The slave result readers repeat the same bookkeeping in several places. The Turbomole and Dalton VROA paths each record polarizability, both G' tensors and the A tensor one by one. Energy/gradient and dipole reads also unpack the found bitmask by hand each time. This should be shared so the readers stay consistent and each call site becomes one line.

Today tmrslave and daltonrslave each take the vroa_sets_rec from gettmvroa or gdalvroascf. Each then makes four note_sets calls, for q_pol, q_gtenlao, q_gtenao and q_aten, with the same expected count and source. Elsewhere, energy, gradient and dipole results go through note_read with a hand-written test, (found & q) != 0, once per quantity. The two VROA blocks are identical apart from the reader and the source. A fifth array, or a change to the expected count, would have to be made in both places.

I'll declare a helper next to the VROA readers in this header. It takes the record, the sets struct, the expected count and the source, and makes the four note_sets calls. That's why the header must now include sendres.h for step_record_rec. For the bitmask case I'll add a note_found in sendres. It walks every quantity bit in a "looked" mask and calls note_read for each one. Energy and gradient then become a single call.

Behaviour must stay exactly the same. A test should check that each quantity is recorded as read or missing just as before, including when only some VROA arrays reach nsets. It should also check that bits outside "looked" are never recorded.